Several tool implementations each define their own length limit for labels and titles, and they reuse the same generic names for different values. A chart label limit and a place label limit share one name but differ (40 vs 60). Titles are capped at 120 for artifacts and 80 for proposals under one name too. Anyone reading or grepping the code can easily mix them up. The ask is to make each limit's purpose clear from its name, with no change to any actual limit.

In this file the artifact tools (the map and chart display tools) cut chart labels to kLabelChars, which is 40. They cut the title argument to kTitleChars, which is 120. The place-label code in another file defines its own kLabelChars as 60. The proposal code defines kTitleChars as 80. All of these sit in anonymous namespaces inside namespace sondrel, so they compile fine. The trouble is for readers. A search for kTitleChars turns up two different values, and a reviewer could assume labels are capped the same everywhere when they are not.

I'll rename each constant after what it limits. Here that gives kChartLabelChars and kArtifactTitleChars. The place file gets kPlaceLabelChars and the proposal file gets kProposalTitleChars. I could instead pull everything into one shared header, but that would suggest the limits ought to match, and they don't. Each tool wants its own budget, so keeping them local with distinct names is more honest. The other constants here, such as kNameChars, kAxisChars and kUnitChars, look used only in this file, so I'll leave them alone. kReasonChars in the proposal file can stay as well, though the sibling files still need a look for other shared names.

Every use has to move with its constant. In this file that means label_text, the title in show_map_tool, and the title in show_chart_tool. None of the values change, so behaviour is unchanged. Existing tests should still pass as they are. If any are added, they should pin the caps: a chart label cut at 40, an artifact title at 120, a place label at 60, and a proposal title at 80.